When a saved report runs from the Search Report page, the run never gets the progress pop-up it is handed, so the page's own pop-up (with its Cancel) is not tied to the run. The run should take and use the pop-up it is given, so progress and cancellation work for saved reports.

Today the adapter that exposes the Saved Reports page's run to the Search Report page has an empty SetReportPopup that ignores its CWnd argument. Its comment says the pane hands the run its pop-up itself, yet other members such as the generate and status pointers are passed into m_Page. The Search Report page now creates its own modeless CReportPopupDialog in OnInitDialog, sets its m_hOwner to the page, hides it, and points m_pProgressPopup at it. That pop-up then needs to reach the run, and the empty override drops it.

I store the pointer in m_Page.m_pReportPopup, which takes a CReportPopupDialog*, so I dynamic_cast the CWnd*. A null pointer, or any window that is not that dialog class, becomes nullptr. The page probably tolerates a null m_pReportPopup, but I still need to check that. I need the ReportPopupDialog.h include. A test should check that a run started from Search Report shows this pop-up and that its Cancel stops the run.